When the device delivery reads a route file that is not a valid route file of its kind, the caller only learns that reading did not succeed. It cannot tell an unreadable file from a write failure or a malformed file. Users should be told which file is at fault, and the line and the reason where known. Such a file should be skipped entirely, not retried.

Right now ReadRouteFile gives back a bool. It returns false when the file does not open, and otherwise it compares the reader's ConversionOutcome with Done. That throws away the difference between ReadFailed, DeliverFailed and the new Invalid case. Invalid means the file is readable but is no valid route file, and the reader's Problem says why. Keeping a bool would force the caller to guess from errno. So I return the outcome itself, with ReadFailed when opening fails. errno is still saved around CloseFile so the caller can report it. RouteUpload then switches on the outcome: it retries later only for the read and deliver failures, and reports Invalid once, writing nothing.

Routes of other kinds can now be split into several parts. So EndRoute takes parts, a vector of piece lists, instead of flat pieces. PieceFiles also gets PointLeftOut, which counts left-out points and keeps the line and reason of the first one so they can be reported. The Windows byte-for-byte test has to flatten the parts and compare the outcome against Done. A test should check that an open failure gives ReadFailed and that a malformed file gives Invalid.